In the test helper `secure`, the server security settings are built positionally. That makes it hard to tell which value goes to which field, especially the bare `true`. A reordered struct could also silently swap arguments. The construction should name each field so it reads clearly and stays correct.

Right now `secure` builds a `testing::ServerSecurity` with brace initialization by position: the DER certificate from `CertificateFactory::der`, the copied `serverKey`, a literal `true`, then the moved `trustedClients` and `unsecuredPasswordPolicies`. Nothing at the call site says that `true` means encrypted passwords. If fields of the same type were ever reordered or a new one inserted in the aggregate, this could still compile and mean the wrong thing. I'll switch to designated initializers: `.certificate`, `.privateKey`, `.encryptedPasswords`, `.trustedClients`, `.unsecuredPasswordPolicies`. They must follow the struct's declaration order, or the compiler rejects them, and that check is part of the point.

This needs C++20 designated initializers. The build probably already allows them, but I should confirm the language standard. The values and the moves stay exactly as they are, so behavior doesn't change. The existing tests that use `secure` should keep passing with no new test needed. I'll also check the member names in the `ServerSecurity` definition.